When a typed decimal is so small that no double can tell it from zero (something like 1e-330), the exact reading still returns a tiny non-zero value, or 0 once it is below the lowest power kept. Every field, though, shows and uses such a number as 0. The exact reading should treat a number too small for a double the same way it treats one too large: as out of range, with no exact value. That keeps exact decisions consistent with what users see.

Today readExactNumber turns away only what ReadNumber makes infinite. Everything else gets an exact value. A spelling like "1e-330" builds a real non-zero cpp_int fraction, and anything below kSmallestPower becomes 0. So a value that every field shows as 0 decides as non-zero, or as 0 only by accident of that cutoff. The fuzzer's old check also accepted that mismatch. I want the underflow case to be symmetric with overflow, so it should return nullopt. I already compute ReadNumber for the infinity check, so I keep that result. If it rounds to exactly 0.0 while the decimal spelling has a non-zero digit before any 'e', the number is beyond range.

The digit test matters because "0", "0.000" and "0e5" also round to 0 and must stay a genuine 0. Only the part before 'e' is checked, since exponent digits say nothing about whether the value is zero. Radix literals and empty spellings return before this check, so they are unaffected. The kSmallestPower comment should now say such numbers are turned away earlier. The fuzzer should pin down three things: no exact reading for an infinity, always one for a finite non-zero double, and never a non-zero exact value where the double is 0.